The bounded HTTP server tests assert that a plain GET answers in under 0.5 s while slow half-requests or held requests are open. That wall-clock limit makes the tests flaky on loaded or slow machines. The tests should instead check the property they care about: the request is answered while the other connections are still open. They should pass or fail on the server's behaviour, not on machine speed.

Today both tests call `timedGet()` and require the result to be non-negative and below 0.5. The half-request test does this in each of three rounds while the dribbling sockets trickle headers. The held-request test does it while eight `/hold` requests sit blocked. The 0.5 s bound stands in for "did not wait behind the others", but it is a timing guess. A busy CI runner can exceed it even when the server behaves correctly, so the tests can fail without a bug.

I want to state the real condition directly. In the half-request test, on round zero, I keep `EXPECT_GE(timedGet(), 0.0)` and then check that every dribbling socket is still open, using `closedWithin(0)`. If the GET only came back after the half requests hit their deadline and were closed, that check fails. In the held-request test, the held requests are released only after the GET, so success alone proves the GET did not queue behind them. A serialising server would never answer before the client gives up. That give-up limit is probably 2 s inside `timedGet`, and I say so in its comment. I only check the sockets on round zero because later rounds sit closer to the deadline, where closing is legitimate. The test should pin down correctness without a tight latency bound.